The solve today fits every job with the same fixed 0.05 m Cauchy loss, starting from the least-squares similarity. When control points are coarser than survey grade, that loss is too tight. A single gross blunder can also drag the solution onto a few points and away from what most of them agree on. The wanted behaviour is for the solve to follow the similarity most points agree on and to use a loss that fits the points' accuracy. Users can give that accuracy; when they don't, it is estimated. The diagnosis should judge the fit against that same accuracy.

Right now RunGeoAnchorSolve builds a FitOptions with only the quality flag set. The flag is true when a report or plot path is given. The run then calls FitSimilarity on the control points and the scale. That means every fit runs with the default options: the 0.05 m loss and no consensus. The later Diagnose call never learns what accuracy the points have. So a run with metre-level points gets weighted as if it were survey data, and one blunder can pull the least-squares start far enough that the Cauchy loss never recovers.

FitSimilarity now accepts a consensus pointer, a loss scale and a blunder threshold. I'd rather not compute those inline in the run function, so I'm adding FitControlPoints, declared in the header. It takes the prepared points, the scale, the accuracy and the quality flag. It first checks whether the accuracy is actually given, meaning positive and finite. Zero means "estimate it", and a NaN or infinity must not leak into the thresholds. With that it calls FindConsensus on PlanePoints(points.source) against the targets, using BlunderThresholdM(accuracy) when the accuracy is given and kBlunderM otherwise. ChooseLossScale then picks the loss scale from the points, the consensus, the scale and the accuracy. The blunder threshold is derived back from that loss scale through kLossScalePerAccuracy, so the two always agree. Keeping this in one function means other callers, such as tests, fit exactly the way the run does.

The FitOptions in the run goes away, so the quality flag becomes a plain bool. It drives both the diagnosis depth and the early return, just as options.quality did before. Diagnose also receives inputs.accuracy_m. Its signature has to change to match, and the other Diagnose callers probably need a look. The include of common/fixed_text.h also moves into sorted order.

Tests should pin down a few things. A clean job should keep its solution to the bit, since FitSimilarity keeps the first solve on a tie. A job with one gross blunder should come back near the consensus instead of near the blunder. An accuracy of zero and a non-finite accuracy should both behave like "estimate". A given coarse accuracy should widen the loss scale.